During a write job, InstallBootLoader accepts any root path that resolves to a mounted stick volume, even one on a different stick than the job's. It should refuse a root that is not on the job's own stick's disk, so the boot loader never lands on the wrong device.

Right now InstallBootLoader calls StickDiskArgument to resolve rootPath to a disk and a volume verdict. It returns kResultNotReady only when that lookup fails. Nothing ties the resolved disk to the stick the current job owns, which is m_stick. If the user swaps sticks, or passes another stick's root mid-job, the -ma invocation would run against that other disk. I want to keep the existing lookup and add one check: when m_stick.disk is non-empty, the resolved disk must equal it. Outside a job m_stick.disk is probably empty, and then the old behaviour holds. I fold both failures into one trace, "not the stick's volume", and one kResultNotReady return, so callers see the same result as today.

One edge case is a job that writes a disk image. Its root is a staging folder and may have no stick disk at all. The new OpenFolder on cStickRoot suggests that path runs elsewhere, but I still need to check how it reaches this function. Tests should pin three cases: a matching disk in a job proceeds, a different disk in a job returns kResultNotReady, and a call with no job uses only the volume check.